The roster builder can only fill a grade's workspace through the CSV import, and it writes whole sets of files at a time. The window is gaining an Arkivo import, a class grid editor and a pupil-ID list editor. These need to add pupils the same way the CSV import does, and to edit or delete single lines of the ID list in place. They also need to check that an ID line reads back cleanly, empty the grade's data before a fresh import, and save one class or the ID list on its own. The line formats must stay identical across all these paths.

Right now the CSV importer has its own private addPupil. It builds the class line as key, name, id and the ID line as id, name, key. It appends the class line only when the class is between 1 and kMaxClasses, and it always adds the ID line through SeitoIdList::add, which places it in sorted order. SeitoIdList can add a line or replace every line through setLines, which stable-sorts them. It has no way to change or drop a single row. SaveClassFile builds its lines with ClassRosterLines, the homeroom line followed by the class's pupils, so it can only write what is already in the workspace. SaveSeitoIdList creates the school-year folder and then writes the file.

I want the line formats in one place, so the new panels cannot drift from the importer. I will add ClassLine and IdLine as free functions and give RosterWorkspace an addPupil that uses them. The CSV importer then calls ws.addPupil and its local copy goes away. clearPupilsAndTeachers fills tannin with empty strings rather than the placeholder, clears every class list and clears the ID lines, so a fresh import starts clean. The ID panel edits rows the user can see, so replace keeps the row where it is and does not re-sort. Re-sorting would move the line out from under the selection. Both replace and remove ignore rows out of range instead of asserting. IsPupilIdLine accepts a line only if SplitCommaText gives exactly three fields and those fields, joined with commas, equal the original line. That rejects anything the splitter would drop or group, without my restating its rules here.

For saving, the grid edits a class before it goes back into the workspace. So I will add a SaveClassFile overload that takes the homeroom text and the pupil lines directly, and the workspace version will forward to it. ClassRosterLines has no other purpose, so I will drop it from the header. I will split WriteSeitoIdList out of SaveSeitoIdList, so a caller that already knows the folder exists can write the list without creating it again. Any other callers of ClassRosterLines still need a look.

Tests should pin down several things. replace and remove must leave the list untouched for a negative row or a row past the end. replace must not re-sort. addPupil with class 0 or 21 must add only the ID line. clearPupilsAndTeachers must leave tannin empty, not holding the placeholder. IsPupilIdLine must reject lines with two or four fields, an empty line, and lines where splitting changes the text, such as quotes or blanks. It must accept a plain "id,name,key". The CSV import should produce the same lines as before.